When something goes wrong, the stress driver prints a bare one-line error and stops, with no cause. This happens when the listening socket cannot be created, when an accept fails, when the playback file or the parameter information file cannot be opened, and when the parameter set, configuration, NEP XML or PRN file cannot be built. Users have to guess whether it was a missing file, a permission problem or a busy port.

Users also cannot ask the program for its usage or its version. Any run prints the banner first, even when the command line is wrong.

Step 1 names a path under the output folder, but the file is really read from somewhere else.

Each failure should say why it happened. A help request and a version request should print only that and exit normally. Step 1 should name the file that is actually read.

Today `Run` writes `kBanner` before it even parses the command line. Parsing returns a plain `ok` flag and an `error` string, which go to `Fail`. There is no path that answers a help or version request. The command-line parser is gaining those actions, an option table with usage text, and a status object in place of the bool and string. So the first thing here is to switch on `parsed.action`. Help writes the usage text and version writes the version line, both returning `kExitNormal` before any banner. The banner and any warnings come only for a real run. The usage error now comes from `parsed.status.message()`, and I append the newline myself because the status text probably doesn't carry one.

The lost reasons have two shapes. The socket and file objects already keep a last error, so for the listener I can read `LastError()` directly. That means I stop using `Fail` at the socket-creation and accept sites: I write the same message, then the reason, then call `ExitSequence(kExitFailure)`. `Fail` probably does the write and the exit in one step, with nowhere to put a second line.

Playback opens its file inside `RunPlayback`, so the status has to come back out. It can't be folded into `PlaybackEnd`, which callers switch on. An optional out-parameter is simpler, and only the `kCannotOpen` branch prints it. A shared helper to format a reason line keeps the wording the same here and in playback.

The artefact builders, `BuildParmSetParmMode`/`PerfMode`, `BuildConfigFile`, `BuildNepXmlFile` and `BuildPrnFile`, only return bool. Threading a status through each of them would touch a lot of code. Instead I open a diagnostics capture in scope around each build and print whatever it collected after the existing error line. In `WriteParameterList` one capture covers both the NEP branch and the PRN branch. The parm-mode early return just drops it unused, and it should be harmless to create one that records nothing.

For the parameter information file, the outcome gains a reason that I print after "Unable to Open File". `kNotRegular` used to write `outcome.message` first. I am moving it next to `kCannotOpen` on the assumption that the reason now describes the not-regular case, so its message would only repeat it. That needs checking in the artefacts code before I rely on it. `kLineTooLong` and `kReadError` keep their messages.

The step 1 heading used `OutputPath`, but the file is read relative to the working folder unless a path is given. A small helper returns the name unchanged if it contains '/' or the platform separator, and otherwise joins it onto ".". Both separators matter so that forward-slash input on either platform is left alone.

Tests should pin down several things. Help and version exit normally and print no banner. A bad option prints its message plus a newline and fails. A port that cannot be bound prints the socket error followed by a reason line. A missing playback file prints the open error and the reason. The step 1 heading shows "./parmInfo.txt" (or the platform join) for a bare name, and the given path when it has a separator. The command-line tests already move to `ok()`.